The startup window exists twice, once on FLTK and once on plain Win32, and each copy carries its own version of the startup behaviour. That behaviour covers walking the command line, running a compile or browse it asks for, starting minimized for browse, re-enabling the inputs with a message when an action cannot start, and the clock's status line. The copies can drift apart, and none of this logic can be tested without a real window. I want the behaviour written once and shared by both windows, with each window doing only the drawing and control work.

Today each TfrmStartup keeps the raw arguments and walks them itself in FormCreate. If the walk's action is Compile, it runs RunCompile with FieldsAtAction. If it is Browse, it sets startsMinimized_ and runs RunBrowse. Only after that does it fill the three edit fields from walk.Fields and store compileThreads_. Fields() gathers the edits plus compileThreads_ for the click handlers. SetControlsEnabled toggles the five inputs: both labels and the three edits. RunCompile and RunBrowse disable those inputs and hand any start error to ShowStartFailure, which re-enables them and puts the error in lbStatus. The clock timer copies actions_.StatusLine() into the status label. The Win32 form repeats all of this through FieldText, SetFieldText and Find(id).

The real problem is that these decisions live inside two window classes. Each class can only be exercised by building a window. I plan to move the decisions into a presenter that talks to the form through a small view interface. That interface has four calls: read a field's text, set a field's text, enable or disable one control, and show a status line. Both forms inherit it privately and implement those calls. FormCreate, the two clicks and, on Win32, the timer become one-line forwards to the presenter. StartsMinimized, and ShowFirst on Win32, ask the presenter.

I am making the view work by ControlId, not by passing widgets or a "set everything enabled" call. The Win32 form has no widget pointers and already looks controls up by id. Per-control enabling also lets the presenter own the list of five inputs, so that list is no longer copied into each form. On FLTK this means the form needs an id-to-widget table. BuildControls already builds exactly that as a local array to wire up focus targets. I will make it a member, made_, and index it in FieldText, SetFieldText and SetControlEnabled. The FLTK field calls cast to EditControl, so the presenter must only pass edit ids there. Ids that were never made stay null, so nothing should ask for them.

The constructor will take settings that already carry the walk and whatever StartupActions needs, so the form no longer parses arguments. The order of construction matters. made_ and actions_ must be declared before presenter_, because the presenter holds references to the view and to the actions. FormCreate has to stay after BuildControls so made_ is filled before the presenter runs a command-line action or writes the fields.

The FLTK timer still disables tmrClock around the update and then enables it again. Only the body of the update moves to the presenter. Whoever builds the window, probably the program's entry point on each platform, must now walk the command line and build the settings. That code still needs a look. Whether compileThreads_ ends up in the presenter or in the settings also needs checking, so that clicks keep passing the --compile-threads value.

A test should drive the presenter with a fake view, without any window. For a Compile walk, it should check that the compile gets FieldsAtAction and not the later values, and that the fields are then set from walk.Fields. For a Browse walk, it should check that StartsMinimized turns true. When an action returns an error, it should check that all five inputs come back enabled and that the error is shown as the status. For a click, it should check that the current field texts are read and that the compile-thread count is passed along. For the timer, it should check that the actions' status line reaches ShowStatus.